The new-window test carries its own plumbing for standing in as the user's browser: a temporary directory, a recording script installed as $BROWSER, and a reader for the addresses written to it. It also has its own helper for a real click on a page element by id. Other window tests need the same two things, especially now that pop-ups can be kept inside the program, and copying this code into each test would let the copies drift apart. Both pieces should live in the shared window-test helpers, so this test and the ones to come use the same implementation.

Right now TestNewWindows has a QTemporaryDir and a record path as members. initTestCase writes a small script with wt::WriteScript that echoes its first argument into opened.txt, and points BROWSER at it, because xdg-open passes addresses to $BROWSER when no desktop is running. A private Recorded() reads the file and splits it into lines. A static ClickElement asks the page through wt::RunJs for the centre of an element's bounding rectangle and then calls wt::Click at that point mapped to global coordinates. None of this is specific to new windows. Other window tests will need both an installed fake browser and element clicks, probably pop-up tests in particular, since pop-ups now become Browsers of their own.

I'll move both into the shared helper header. The fake browser becomes a small class, UserBrowser, that owns the temp dir and sets BROWSER in its constructor, with Opened() in place of Recorded(). ClickElement becomes a free inline function in wt next to Click. I could have written a free setup function instead, but then every test would have to hold the directory's lifetime itself. A class member ties setup and cleanup to the test object, and that also lets initTestCase go away.

One ordering detail: m_dir must be declared before m_record, or at least be valid when the constructor body runs. Building the path inside the constructor body avoids depending on member order. qputenv happens when the test object is constructed, which is before any slot runs, so xdg-open still sees the script. ClickElement keeps its QVERIFY2, which only returns from the helper on failure. The caller carries on, just as it did before.

The test keeps its meaning. No address is recorded before any click. After each click the opened list grows by exactly the expected addresses within 10 seconds, and it is still the same after another 500 ms. The QTemporaryDir include is no longer needed in the test, and the helper header has to supply QFile and QTemporaryDir itself.